Every file policy of the log (the daily one and the size-rotating one) holds its own open file and repeats the same flush and close code. Adding another policy means copying that boilerplate again. The shared part of keeping the open file should live in one place. Each policy should keep only what makes it different.

Today the abstract file policy only declares flush() and close() as pure virtuals. Both the daily policy and the size-rotation policy each own an AppendFile m_file. Each overrides flush() and close() with identical one-liners that forward to it, and each includes append_file.h. The duplication exists because the base class owns no file. Yet every concrete policy does own exactly one open file, and flushing or closing it never depends on the policy. So I move AppendFile m_file into the base as a protected member. flush() and close() become plain non-virtual functions there. The alternative is to keep them virtual with a default body, but that invites overrides nobody needs.

write(), open() and path() stay pure virtual, since naming and rotation really do differ between policies. The base header now includes append_file.h, and the two policy headers drop their own include, their m_file and their overrides. Their .cpp files probably keep using m_file unchanged, but that still needs a look. If a helper or test overrode flush or close, it breaks and should be checked. A test should pin down two things for each policy: that flush makes written lines visible, and that after close the next line reopens the file and lands in it.